The rule that a port without modem lines may be opened without DTR is only reachable through the full serial-link open. That open also configures the port and waits 50 ms, so the rule has no test of its own. Nothing checks that only "no modem lines" is forgiven while a real failure such as a hung-up device still reports a client-init error with the port name and OS detail. Separately, nothing checks that destroying a stopped client closes the port's descriptor.

Today open_serial_link opens the port and calls set_dtr on the native handle. It accepts a return of 0, ENOTTY or EINVAL. Any other error code becomes a ClientInitFailed ClientError whose message is "Failed to initialize TYRN client for '<port>': " followed by os_error_message. Because the check sits inline after SerialPort::open, the only way to exercise it is to open a whole link. I can't easily steer that into the failing branch, so the distinction between forgiven and real failures goes unpinned.

I'll pull the check out into assert_data_terminal_ready(fd, port_name), declared in the header next to open_serial_link. It returns the same ClientError, and open_serial_link calls it and forwards the error. The 50 ms sleep stays after it as before. Taking a raw fd and a name, rather than a SerialPort, lets a test hand it any descriptor.

The test opens a pty pair and expects asserting DTR on the slave to succeed, which is the forgiven missing-modem-line case the test comment attributes to ENOTTY. /dev/null should pass too. Then I close the master so the slave's device side is gone. The same call should now fail with EIO, giving kind ClientInitFailed and the exact message ending in "Input/output error". That shows the forgiveness is narrow.

While I'm in these tests I'll extend the hang-up test. After stop() returns the link, I count open fds, reset the client, and expect exactly one fewer. That confirms destroying the client closes the port rather than leaking it.